The dialogs interface can only show warnings, confirmations and plain messages, so real failures show up in a warning box and look no more serious than a caution. We want a separate error dialog that carries a proper error icon in the GUI. It should behave sensibly in the console and in tests.

Today the abstract Dialogs interface offers warning, confirm, message and the file dialogs. The widget implementation maps warning to QMessageBox::warning. Anything that is really a failure has no choice but to go through warning, and the user cannot tell it apart from a caution. I'll add a pure virtual error(caption, text) next to warning. Because it is pure virtual, every implementation must follow. WidgetDialogs gets a real override backed by QMessageBox::critical with owner_ as parent. ConsoleDialogs has no icons, so I define error inline as a forward to its own warning instead of writing a second output path. NoDialogs needs an empty override. The test FakeDialogs records "error" as its own kind so tests can tell it from "warning".

Callers that should report failures, probably the new M-Bus grid code among them, can then switch to error. I still need to check which call sites should move. A test should pin down that a failing path records kind "error" with the expected caption and text, and not "warning".